The viewer has no way to delete the stereo pair being looked at. A user sorting photos has to leave the app to discard a bad pair. Add a command that moves the on-screen pair's files (both eyes when they are separate) to the trash and then goes on to the next pair in the list, so culling can happen in place.

Today PairNavigator tracks the pair on screen in onScreen_ and the entries in list_. It can select an entry, open a path and preload, but it has no way to drop a pair. A request carries file and possibly rightEyeFile, while the list entry it came from is not kept with it. So before the files go, I need to find the entry whose files match the request. I check the cursor's entry first, since it is usually the one on screen, then fall back to a scan, because the list may have been replaced in the meantime. The lookup has to happen first because an entry made without its files finds them by looking.

I plan to rely on moveFilesToTrash from the trash-files loader and return each file's result to the caller. Only if every file went do I clear onScreen_, remove the entry, and select min(entry, count). That gives the next entry, or the previous one when the trashed pair was last, or nothing when the list is empty. If a file stays, the list stays as it was, so a partial failure never loses track of what remains. The window still needs a command that asks the user first.

Tests should pin down four cases: trashing the last entry goes back to the one before it, an emptied list opens nothing, a pair in no entry leaves the list alone, and a partial failure leaves onScreen_ and the list unchanged.